The page-exception bridge keeps the validator's list and the layout ranges in step with the page collection. Two things need pinning down before that code can be reworked. First, the validator's list should be built when it is read, not kept up to date after every edit. Whether it is read after each edit or only now and then, it must come out the same, and so must the handed-out ticket. Second, removing pages from an entry that holds them must split that entry. It must never split or drop a layout range that covers the same pages, including after a later layout change.

The bridge tests already build a Bridge, set features and store papers through it, and compare the pane view, the validator's list and the handed-out ticket with expected text. I want the validator's list built only when someone reads it, instead of being rebuilt on every change. That is only correct if reading it rarely gives exactly what reading it after every change would give. The bridge tests do not check that yet. The collection-level tests cover related ground: a check that looks only at the records around its range must answer as it does on the whole list, and setting a property must sort the records stably by first page and kind. The end-to-end guarantee still belongs here.

For the first test I run two bridges side by side on a seeded std::mt19937 with seed 46, for 150 steps. Each step picks a start page from 1 to 40 and an end up to 8 pages past it. It then applies one of eight changes: a paper substitution, an insert-before, setting or removing print mode or rotation, RemovePages, RemovePageAt, a finishing subset set as both property and feature, and UpdatePunch. Every 50th step clears both bridges first, so the run also crosses an emptied collection. The "each" bridge has its list read after every change. The "now" bridge is compared only on every seventh step, then once more at the end along with HandOut. If lazy building ever misses an invalidation, such as after a removal or a cleared collection, the step number in the assertion shows where the two lists parted. A random walk suits this better than hand-picked cases because invalidation bugs depend on order.

The second concern is removal. A layout range is probably mirrored as an entry, with rotation shown under code 301. RemovePages looks for the entry holding the given pages, so it could cut that mirror as well. The collection test says the mirror is never an entry of its pages for RemovePages. Here I pin the visible result through the bridge. I set rotation on pages 1 to 10, substitute Letter_Red on the same pages, and remove pages 4 to 5. The substitution should split into 1..3 and 6..10, and the layout range 1..10 should stay whole. A later print-mode change on page 20 must not bring back or reshape anything, so the pane view should list the two substitution pieces, the whole 1..10 rotation range, and 20..20 with 235=2.

An edge case in the first test is that RemovePageAt takes the start modulo 6, so it sometimes names an index past the end of the list. Both bridges get the same call, so any error path is shared and does not break the comparison. Only the list and ticket are compared, not error codes.

The file needs iterator for std::size on the change table and random for the generator. Nothing else in the file has to change.